The public process header exposes internal details: the fixed start-error message texts and the argument check used by both platform halves. These are implementation matters, not part of the API callers use. They should move out of the public surface, and behaviour must stay unchanged.

The public header declares `Child` and its friend `spawn`, along with helpers such as `fixed_error` and `os_error`. Right now it also holds `kNulMessage`, `kNoFileNameMessage`, `kNotFoundMessage` and `check_args`. The portable half and each platform's half of a start need these, but callers of the API do not. The internal header that defines `Child::State` is already shared only by those halves, so I'll move the constants and the declaration there. I'll widen its top comment to cover the new contents and include `<string>`, `<string_view>` and `<vector>` so it builds on its own. A new private header would also work, but it would add a file with the same audience.

In the public header, the comment on `struct State` will point to child_state.hpp. Each platform's source and the portable source that use these names need a look to make sure they include the internal header. The message texts and `Result<void>` signature stay the same, so a test should pin the exact error messages for a nul-bearing argument and a missing program. It should also confirm the public header still compiles alone.